The file tests pin the exact numeric library codes that the two system-error translation helpers return for each errno value. This couples the suite to an internal lookup table. Error reporting should be verified through real file operations instead.

Today CvFileErrors.SystemErrorsMapToTheLibraryCodes calls CvFileErrorForSystemError and CvFileErrorForOpenError directly. It asserts pairs such as ENOMEM to 2, ENOENT to 10, and, when opening, EACCES to 14 and ENOMEM to 1. It restates the translation table number by number, so any rework of the mapping, or of whether these helpers are visible to callers at all, breaks the test without any change in behaviour callers can see. Other tests, like the full-device write check, already observe errors through real operations, which is the contract that matters.

I will drop this table-mirroring test rather than rewrite it against new numbers, because rewriting it would only copy the same coupling. I still need to look at whether the helpers stay declared publicly and whether other tests or callers use them. Coverage should come from operation-level tests, for example opening a missing path and checking the reported error. The locator copy tests nearby stay as they are.